The test sources are not laid out the way the project's clang-format style wants. Some short loop and `if` bodies sit on their own lines where the style joins them, and in other test files some lines are too long or have `if`/`else` crammed onto one line. I want every test file to come out unchanged when the formatter runs, so format checks stay quiet and later reviews show only real edits.

This file is the scan-peers test. It waits for the scanner to write thumbnail rows and then loops on rating edits while the scan runs. Its `main` either runs the scan helper when called with `kScanOption` or hands control to `QTest::qExec`. Three short single-statement bodies are wrapped onto a second line: the `QTest::qWait(10)` polling loop, the `openPhotoSide()` call at the tenth edit, and the `return scan(...)` in `main`. The style we apply keeps such bodies on the same line as their `while` or `if` when they fit. So I join them and leave the conditions, the 60000 ms bound and the control flow exactly as they are.

The same formatter pass touches the other test files differently. There, `if`/`else` chains go back to one statement per line, because bodies with an `else` are never joined. Lines over the column limit get wrapped, and chained `QTest::newRow` data gets broken up. I don't hand-tune anything, because that would drift from the tool again.

Nothing here changes behaviour, so there is no new test to write. Running the formatter in check mode over the test tree should report no differences, and the suites should still build and pass.